Loading a bank file from the bank manager can hang when the chosen path is a pipe or device, because the read waits for data that never comes. A bank received from the unit with some damaged patches is handled no differently from a bank file, so callers cannot choose to leave the damaged slots empty, or to keep them for a check of their own as the command-line send path needs. Callers need to say what kind of file they accept and how damaged patches are treated.

Right now ReadBankFile passes only a path and the read limit to ReadFileUpTo, and TakeBank builds a VF1Bank from the raw bytes with no say in how it salvages. The reading code already takes a kinds argument and the bank constructor a BankReading, but this header hides both. LoadBankFile in the dialog wants regular files only, so a pipe is refused and never waited on. ReceiveBank wants a dump read with damaged slots left empty. RunSendBank wants them kept so CheckBankDamage can judge them. I add the two parameters with defaults, FileKinds::Any and an empty BankReading. That keeps every other caller, such as RunSendBank's ReadBankFile, as it is.

Defaults mean the header now needs the full definitions, so the VF1Bank forward declaration becomes an include of the bank header, plus the file I/O header for FileKinds. The doc comment should say that checksum-damaged patches are handled as the reading asks. Tests should check two things: a FIFO path is refused under RegularOnly, and a dump with a bad checksum ends with that slot empty under Damaged::Empty.